The access-table editors show their own messages and menu items: warnings about empty rows and rows past the table end, paste errors, the find bar, the go-to-row prompt and the grid's context menu. These texts have no numbered entries in the built-in default text table, so they cannot be looked up by number and translated like the rest of the interface. I want every one of them to have a number and an English default, reachable through the same lookup the product texts use. Translations should then be able to replace them, and missing translations should fall back to English.

Today the default table is a std::array of string_view sized Lang_Count. It is filled at compile time from the Defaults list, with single blanks over the Placeholders ranges. default_text(n) returns an empty view for any n below 0 or at or above Lang_Count. lists_are_consistent checks every entry against the same bounds, so a number past Lang_Count fails the build. The editor texts need a block of their own, and I am putting them at 2200 to 2223. That block probably lies past Lang_Count, which seems to count the product family's own texts. So I cannot simply add entries to Defaults.

I could raise Lang_Count, but the name and its use suggest it means the product texts. Other code that loads or counts language entries probably depends on that meaning, so changing it risks side effects I would have to track down. Instead I size the table by a separate end value, Lang_Table_End, and put the range test in one predicate, is_text_number. default_text, the placeholder loop and the defaults loop all ask that one predicate, so they cannot drift apart. Both names come from the shared header, which I still need to update. The predicate probably checks 0 <= n < Lang_Table_End, but I want to confirm that it does not leave holes that would make seen[n] index past the table.

The consistency check keeps its rules under the new bound. It rejects a duplicate number, a number over a placeholder, an empty text and an inverted range. The seen array grows with the table, so the new block is covered. Numbers between the old end and 2200 stay empty views, and default_text returns those as empty just like an unassigned number. Callers probably already treat empty as "no text".

The texts carry %1, %2, %3 and %4 markers. Their order has to match what the editors pass in. For example, 2202 uses %2 twice, and 2203 quotes the table name with %2 and the row limit with %3. Some messages come in a singular and a plural form (2200 and 2201), so the caller picks one by count and does not splice words together. The editors then need to call the lookup by number instead of using literal strings. Translation files can add these numbers later and fall back to English when they do not.

A test should check that default_text returns the exact strings for 2200 and 2223 and for one number in between. It should check that it returns an empty view for the first number at or past the new end and for a negative number. It should also check that a number below Lang_Count still returns its existing text, for example 875. A deliberate duplicate number in Defaults would fail to compile, but that case cannot be kept as a normal test.